The engine's operation table does not offer Java parsing or flowchart model building, so callers going through the dispatcher cannot parse a Java source file into its tree, comments, results and status files, or build a flowchart. Both should be reachable the same way drawing, packing and tree loading already are.

Right now engineOperations fills an Operations struct with the renderer functions (drawFlowchart, drawSequence), the archive functions (pack, unpack), a loadTree lambda and the platform pointer. Java parsing and the flowchart build are missing, so whatever dispatches through this struct cannot reach them. The Java frontend now has java::parseJavaFile, which reads a source file, writes the compressed tree, the comments, results and status files, and returns 0, 1 or 2. The plan is to assign it directly to a parseJava slot and flowchart::buildFlowchartModel to a buildFlowchart slot. That keeps things consistent with drawFlowchart and pack, which are assigned as plain function names rather than wrapped the way loadTree is.

For that to compile, the Operations struct probably needs those two members, with signatures matching the frontend functions. That still needs a check, along with the dispatcher code that calls them. I also have to include frontends/java/parse_java.h and flowchart/build_operation.h here. A test should confirm both slots are non-null after engineOperations() runs. It should also check that a parse through ops.parseJava returns 0 on valid input and 1 on a source that is a folder or missing.